The shipped sound files (SHOT.WAV and BOM.WAV) have no test coverage. The picture assets are already checked against the real files, but nothing confirms that the game's own WAV reader accepts the sounds or that they come out as usable 16-bit PCM. A regression here would go unnoticed until the game plays silence or garbage, so the sounds need the same kind of check.

The asset test file exercises every picture through the real loaders, with the built assets found under SKYWARD_BIN_DIR. It never touches audio. I want a test that drives each sound through zuSound::ReadWaveFile, the reader the game itself uses, rather than SDL's loader, because a separate parser could accept files that ours rejects. The reader hands back a size, a heap-allocated WaveFormat and a data buffer. The test frees both with std::free, which assumes the reader allocates with malloc; I still need to check that. That is why cstdlib and the zuSound header come in.

For each file, the test asserts a return of 0 so a failure stops at that name, and tags every expectation with the file name. It should pin down formatTag 1 (PCM), bitsPerSample 16, and blockAlign equal to channels times two. That last check covers mono and stereo alike instead of hard-coding a channel count. As a sanity bound, it expects the data size to exceed samplesPerSec / 20. That rejects a truncated or empty data chunk without tying the test to exact lengths.